The program's window exists only in the X11 build, so on other systems the player always falls back to the terminal. It should show the same window wherever FLTK can open a display, and keep using the terminal when no display is available.

Right now `RunDefault` calls `RunInWindow`, which lives in the posix `Form1`. It reads `DISPLAY`, calls `XOpenDisplay` and `fl_open_display`, then builds `Form1` from `FormLayout` using Liberation Mono. Only the display opening is X11-specific; the rest is plain FLTK. So I'll put `OpenWindowDisplay` behind its own `WindowDisplay` header with a per-platform body. `Form1` moves to `app/` with its caption, twips and colours inside it, and it asks for Courier New, which fontconfig maps to Liberation Mono on Linux. `RunInWindow` also has no return after `FormLoad`. Calling `OpenWindowDisplay`, `Form1` and `FormLoad` directly from `RunDefault` removes that gap.

If `FormLoad` returns, control now reaches `TerminalFront`. I need to check whether that can happen.

Whether `FormLayout` still has other users needs a look. Tests should check that an empty or unreachable `DISPLAY` falls through to the terminal, and that the window is 7185×2190 twips converted to pixels.